Encrypting or decrypting a large tree runs as a single batch, one file after another, so a many-file job cannot use more of the machine. I want `-j N` (also `--jobs N`, `--jobs=N`, `-jN`) on encrypt and decrypt to run the list as N side-by-side batches. The result must read exactly as if one batch had done it: the same per-file verdicts and codes, counters and exit status, in text or JSON. Questions must still come one at a time on the one terminal, and Ctrl-C there must cancel every batch without losing any file.

Today the argument parser knows the encrypt and decrypt options but has no notion of a job count. The run for a command takes the whole operand list and works through it in one place, and the report it prints comes from that single run. So the first piece is parsing. `-j 2`, `-j4` and `--jobs=3` must all be accepted, with the usual rule for valued options that a bare `-j` "needs a value". A count of zero, or a word like "two", should be refused with "not a number of batches". `-j` on `copy` "does not apply". The batches probably need some way to talk back to the parent, and I don't want a user to be able to name whatever option carries that, so `--job-channel` on the command line must stay an "unknown option". That goes in the table of parse cases next to the existing ones.

Second is how the list gets cut. I'm giving it its own small unit, `SplitByFolder`, taking native paths, sizes and N, and returning `JobSpan` ranges, declared in a jobs header the CLI tests include. A round-robin deal would be the obvious simple split. I'm choosing contiguous runs in list order instead, because then merging the batch reports back into one list is plain concatenation, and the order of the final report comes out the same as with `-j 1`. Within that, a cut should land on a folder border when one is near the balance point, so a folder's files tend to stay in one batch. A single folder still has to be split when it is all there is. Otherwise one folder of many files would gain nothing.

The edge cases the test has to pin down: every entry falls in exactly one run, no run is empty, and runs follow one another with no gap. One folder of four files with N=2 splits at 2. Two folders of three split at 3. Folders of 4, 3 and 2 split at 4, the border nearest the middle. Asking for 8 batches over 2 files gives 2 runs, not 8 with empties. One file gives one run. I'll give every file the same size in the test so only the folder borders decide the cuts.

Third is the report coming back from a batch. Each batch's counters, interrupted flag and file entries have to reach the parent intact, including paths with a newline in them and entries with no outputs. `EncodeReport` and `DecodeReport` carry a `BatchReport`. The rule I care most about is that a message cut short is refused outright. It must never be read as a shorter list, because that would silently drop files from the final story. The test round-trips one report and compares `JsonReport` output for the original and the decoded copy. It then feeds prefixes at 0, 10, half and one byte short, and expects each to fail.

Beyond this file, the command layer has to launch the batches, funnel their questions to one terminal in turn, and pass Ctrl-C on to every batch. It then has to merge the reports so the exit status, `batch` and `summary` match a `-j 1` run. The command tests will check that side by side on a tree that includes a skipped file, a hard-linked file that is refused when encrypting, and, when decrypting, a damaged file.

Running batches side by side also shifts weight onto disk reads. That is part of why the cipher side gains a pipelined reader that overlaps the next read with the current piece's work. That work is separate from the tests here, but it ships with the same feature.